Running a speed calibration while the preferences window has never been opened ends by building that window just to refresh its speed list. This should stop. The default speed moves also appear as a hard-coded literal in several places, so they can drift out of sync with the stored preference default.

Right now buildspeedtable seeds mymoves from the literal "0,1,1,1,1,2,3,4,5,6,7". It fills mydelays from the calibrated delay and then always calls Prefswin::instance()->setspeedlist(). Calling instance() probably creates the window if none exists yet, so a calibration forces the whole preferences window to be built only to fill a list nobody sees. I guard the call with Prefswin::exists(). An open window updates at once. A closed one should pick up the new table the next time it opens, since setspeedlist reads the Globals. I still need to check that the window's opening path really calls setspeedlist.

The same literal is also used in SpeedResetBT_Action. I take both from prefkeys::textDefault(Key::SpeedMoves) so that the preference default is the one source, and I include prefkeys.h in both files. The delays reset literal stays as it is. A test should run buildspeedtable with no preferences window and check that none gets created, that mymoves equals the key default, and that mydelays has one entry per field.